Loading a settings list from a name that points at a FIFO hangs the whole window, because the open never returns. A name that points at a device such as /dev/zero never stops reading. Both cases should fail the way a missing file or a directory does, and the list should be left as it was.

Today PosixPlatform::ReadFile opens the name with O_RDONLY | O_CLOEXEC and reads straight into the result. It relies on read failing with EISDIR to reject a directory. A FIFO with no writer makes open block, so the caller waits for good. /dev/zero opens fine and then gives bytes forever, so the read loop never ends. I add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG, closing it and returning nullopt for anything else. Checking the open descriptor, not a stat by path beforehand, means the type I test is the file I actually read, and it also covers directories without depending on EISDIR.

The existing test LoadOfAFileThatCannotBeOpenedKeepsTheList already expects an error and an unchanged list for missing.dat and folder.dat. I extend it with a FIFO made by mkfifo and a symlink to /dev/zero. The test should pin down that each load returns an error rather than hanging, and that "old" stays in the list.